Several menu actions in the main window still do nothing unless a host plugs something in. "Guardar" (OpGuard) should write the records of every solved panel, in key order, to one problem file picked in a save dialog under the Prbls folder. "Abrir" (OpObr) should ask for a saved problem file there. The expression module should be prepared at every start. The error shown when the currency symbol cannot be saved is fixed Spanish text and should follow the chosen language. This matters because otherwise these features only work where someone remembered to wire them.

Today the controller hands three jobs to hooks. `start` calls `iniFuncions` if one is set. `saveAll` copies `Resolts` into `SelGuard` and then calls the `saveAll` hook. "OpObr" calls `openSaved`. So the plain controller, as tolvi-cli builds it, saves nothing and opens nothing. `save(key)` shows the panel's record through `showProblem` with a fixed "Problema" title. `close` builds a Spanish message by hand from the path and `written.detail`, whatever `Idioma` says.

My plan is to drop those three hooks and make the calls directly. The start-up call becomes `IniFuncions()`. Both save paths go through one routine that takes the ui, `Probs`, a key (-1 meaning everything in `SelGuard`), `Idioma` and `CarpIni`. One routine serves both, so the single-panel viewer and the multi-panel file share their language handling. I could have kept the hooks and given them defaults, but then every host would still have to know about them, and the hooks existed only as placeholders. The close error switches to the shared text and title helpers for file results, so it matches the other file errors. The other hooks (`buildTools`, `keyPressed`, `menu`) stay as they are. I remove the three fields from `ControllerHooks` and rewrite the tests that used them.

Tests should pin these cases. With nothing solved, `saveAll` opens no dialog. A refused panel still counts in `SelGuard` ("035") and writes its empty record. The dialog opens in mode 1 on `CarpIni/Prbls`. The file gets CR LF records in key order. A cancelled dialog writes nothing, even though `SelGuard` still updates. "OpObr" asks in mode 0 on the same folder and starts nothing. Start-up now records only the tools call, and the symbol still loads.